The listing-format tests carry more scaffolding than they need. The line-writer test opens, writes, closes and byte-compares its own output file even though a shared helper already does that work. The file-entry helper fills in modified and accessed times that no test relies on, so one test has to clear them again. A small options helper repeats what plain initialisation can say. The tests should be shorter and easier to read while checking exactly the same behaviour: the same rows, tree limits, control-character handling, easy mode and chunked line writing.

Right now `WrittenText` opens a real output file in a `TestFolder`, builds a `LineWriter` on it, runs the caller's writes, closes the file and hands back the text after the byte-order mark. The `LineWriter` test cannot use it because the helper always builds the writer with its default chunk size. That test wants a chunk of 3 characters, so it repeats the whole file dance and builds the expected UTF-16LE bytes by hand, BOM included. The fix is to let `WrittenText` take a chunk size, defaulting to 4096, and pass it to the `LineWriter` constructor. The chunk test then becomes a lambda plus a single comparison against the expected wide string.

The test still has to prove the same things. With 3-character chunks, the lines have to come out whole and in order. Lines longer than a chunk ("three", "x\r\ny", "made in place") are the interesting cases. An empty line must still produce its CRLF. The in-place path through `BeginLine` and `EndLine` has to go through the same buffering. Comparing decoded text rather than raw bytes drops the explicit BOM bytes from this one test. Every other test reads the file the same way through the helper, so I am fine with that.

`FileEntry` sets created, modified and accessed times. Its comment claims all three, but the only row-level check that looks at them is `TxtRow`, and that test immediately marks `Modified` invalid and resets `Accessed` to a default `FileTimeInfo` so it reads "unknown". If `FileEntry` sets only the created time, the comment can say the other times are unknown. The reset of `Accessed` then becomes redundant and goes away. `Modified.Invalid = true` stays, since the expected row still shows "invalid" in that column. I need to confirm that a default-constructed `FileTimeInfo` is what prints as "unknown". The old test relied on exactly that, so it should hold. I also need to check that no tree, CSV or HTML row expectation in this file includes a modified or accessed time.

The `Options(format, mode)` helper only sets `Format` and `SaveMode` on a default `ListingOptions`. Brace initialisation as `ListingOptions{format, mode}` says the same thing inline. That only works if `ListingOptions` is still an aggregate whose first two members are `Format` then `SaveMode`, in that order. With default member initialisers it remains an aggregate under C++14 and later. I need to check the declaration, because a reordering there would compile silently and swap the meaning. I keep the named `both` and `easy` variables where a test reuses or modifies them. The initializer list in the control-character test becomes a list of braced temporaries.

Nothing else in this file depends on the removed helper. The behavioural assertions stay as they are. The fifteenth-level tree cutoff is still checked at depths 15, 16 and 17, the control characters still map to the ␉ and ␍ pictures with exactly one trailing CRLF, and easy mode still keeps folder names whole. The sibling test files are being trimmed in the same spirit, merging related assertions and dropping redundant cases, so this file fits that cleanup.

To check the result, every existing test should pass unchanged in what it asserts. The `LineWriter` test must still use a chunk small enough that most lines span several flushes. If `WrittenText` ignored its new argument, the test would still pass at 4096. So I will confirm by reading the helper that `chunkChars` really reaches the constructor.